When hundreds of runs wait on the same lock, every release wakes all of them. Each one arms a try after a short random delay, and all but one of those tries fail. The cost of a release then grows with the size of the crowd, and the machine spends its time on wakeups that lead nowhere. Waiters that keep losing should stop being woken by every release for a while, so that only a few runs react to each release. Every waiter must still get the lock in the end, through its regular looks.

Today `start_watching` puts an inotify watch on the lock's directory for the whole wait. `read_events` arms `try_at` a random `stagger` below `kStagger` after our name is deleted or moved away. It cancels the try when the name appears again. Every waiter holds the same watch, so one release wakes the whole crowd, and each waiter races for a lock only one can take. Looks every `kPause` at most are the fallback that keeps working even with no inotify at all.

My plan is for a waiter to notice that it belongs to a crowd and to drop out of the notification path for a while. I count releases that someone else took. One case is a create or move-to of our name that cancels a try already armed; a create with no try pending says nothing about losing. The other case is a try on a notice that fails with EEXIST in `lock_step`. After `kLosses` such losses in a row, `lost_release` calls `inotify_rm_watch`, clears `try_at` and sets `rest_until` to `kRest` plus a random extra of up to the same length again. The random part spreads the returns out. During the rest the waiter depends on its looks alone. I could have lengthened the stagger instead, but every waiter would still wake at each release, and waking is the cost. I could also close and reopen the whole inotify descriptor. Removing just the watch keeps the fd and needs only a stored `wd`, along with the directory path kept in the `Waiter`, so the watch can be added again.

`end_rest` runs before each look, never after it. If the watch came back after the look, a release between the look and the re-add would go unreported. With the watch back first, the look sees the lock's state and any later release arrives as an event. Losses reset when the watch is taken up again. If the re-add fails, I close the fd and fall back to looks for good, as `start_watching` already does.

Removing a watch brings subtleties in `read_events`. `inotify_rm_watch` queues an IN_IGNORED for that wd. The current code treats IN_IGNORED as a removal and then closes the fd, which would turn every rest into a spurious try and the permanent loss of watching. I now store `wd` and skip events while resting or when they come from another wd. The one exception is IN_Q_OVERFLOW while watching, which carries no wd of ours and still counts as a removal. A genuine IN_IGNORED on the live watch, such as the directory going away, now ends watching and clears `try_at` without arming a try. `read_events` also reports whether it read anything. In `wait_turn` I drain pending events just before a due try fires, because a create that arrived during the stagger shows the lock was taken. Trying anyway would only fail, and the loss should count through the create path instead.

The `Waiter` now has more fields, so the positional `{-1, nullptr, 0, 0}` initializer in `lock_step` no longer fits. I zero the struct and set `fd` and `wd` to -1 explicitly. I split the LCG step into `next_random` so that the stagger and the rest length share one generator.

A test should start many waiters on one lock, release it repeatedly, and check that the number of waiters woken per release drops well below the crowd size once rests start. Each waiter must still acquire the lock in time through looks. The test should also check that a rest does not show up as a try or a permanent loss of watching. A forced queue overflow should still arm a try. Removing the directory should end watching without a spurious attempt.